The AVX-512 helpers for drawing lifted and shaded pixel groups (colourBytes, liftedGroup, shadedGroup, loadGroup, storeGroup, drawGroups) write the force-inline attribute after the AVX-512 target marker. Some compilers probably reject that order or quietly drop the attribute. The file needs to build cleanly on every compiler we support, warnings included. The helpers must still be forced inline into their AVX-512 callers, because the pixel loops depend on that for speed. Nothing else should change: the same helpers, the same signatures and the same pixel results.

Each helper in this group starts with TESSELLORA_AVX512, then [[gnu::always_inline]], then inline and the return type. TESSELLORA_AVX512 is a project macro. It probably expands to a GNU-style __attribute__((target(...))) that enables AVX-512 for that function, and probably to nothing when the target has no such feature. If it does expand to a GNU attribute, the standard [[...]] attribute comes after it. The C++ grammar allows a leading attribute-specifier-seq only at the very start of a declaration. Clang, at least in some versions, rejects a C++11 attribute list that follows a GNU attribute with "an attribute list cannot appear here". GCC may accept it, or may apply it to something other than the function. Either outcome is bad here. A build failure is plain to see. Losing always_inline is quieter and worse, because these helpers take and return __m512i. An out-of-line call between target-attributed functions costs speed, and it can also raise target-mismatch diagnostics.

The fix is to put [[gnu::always_inline]] first and TESSELLORA_AVX512 after it. A standard attribute at the head of the declaration is valid whatever the macro turns into. I could instead spell the inline request as __attribute__((always_inline)) inside or beside the macro. That would tie the fix to GNU syntax and move it away from the declaration it describes. Folding always_inline into TESSELLORA_AVX512 itself is also wrong, because the macro probably marks non-inline entry points too. Reordering keeps both the meaning and the spelling.

For the templates loadGroup, storeGroup and drawGroups, the attribute has to go after the template header and before the macro. A template-head comes before any attribute on the function. In drawGroups the name sits on its own line, and the attribute stays on the first line with the return type. The parameter lists and bodies stay as they are. Any other declaration in the project that pairs TESSELLORA_AVX512 with a standard attribute in the old order probably has the same problem and still needs a look. So does the macro's own definition, to confirm what it expands to on each platform.

There are some edge cases. When the macro is empty, the old and new orders compile the same, so non-AVX-512 builds see no difference. The inline keyword still follows both attributes, which is fine because it is an ordinary decl-specifier. Behaviour cannot change: the attributes only govern inlining and code generation, and the bodies are untouched.

To test this, the file should compile with -Werror under both GCC and Clang on a target where TESSELLORA_AVX512 expands to the GNU target attribute. That build should produce no diagnostics about ignored or misplaced attributes. The existing pixel tests for lifted and shaded drawing should pass with the same results. The strongest check is that the helpers leave no out-of-line symbols in the AVX-512 object code. I can confirm that by inspecting the object file or through any existing benchmark of the draw path.